Editing a phonebook entry that another site has deleted in the meantime currently "succeeds" silently and nothing tells the user the entry is gone. Saving such an edit should fail with a clear German message saying the entry is no longer in the phonebook, and it should leave no stray data behind.

Today PhonebookStore::update runs, inside one transaction, an UPDATE on phonebook_entries keyed by id, then a DELETE on phonebook_numbers for that entry_id, and then re-inserts the numbers through Inserter. If the row is already gone, the UPDATE matches nothing and still counts as success. The numbers step then probably writes rows for an entry id that no longer exists, and the caller is told the save worked. To fix this I prepare the UPDATE as my own QSqlQuery so I can read numRowsAffected(). The generic execute helper hides that count. When the count is zero, I set a problem text naming the entry ("… ist nicht mehr im Telefonbuch …") and return false, so inTransaction rolls back.

The phonebook lookup test should remove the bakery entry, then try to update it. It must check that update returns false, that problem contains "nicht mehr im Telefonbuch", and that the lookups for the old number still find nothing afterwards.